When the video watchdog reopens window 1, it stops the current player and starts a new one. Frames the stopped player had already handed over can still sit in the event queue. Those frames can then be painted into the window after the reopen, mixing an old picture into the new stream. They should be dropped and counted as stale, and the new player's frames should draw normally.

Separately, one resize of the video widget should cause exactly one resize of its SDL window. That window should end up at the widget's size in device pixels.

Both behaviours need live tests.

The live test suite already covers the watchdog reopening window 1. It checks that the reopen happens and that closing leaves nothing playing. It does not check what becomes of frames still travelling through the Qt event queue when the player changes. A decoded frame arrives as a QMyEvent of type EVT_VIDEO_FRAME that carries a decoded-frame record for a target widget. Nothing in that path ties the frame to the player that produced it. So a frame posted by the stopped player just before it stopped still reaches the draw code after OnVideoWatchdogTick has started the new one.

I want each frame record to carry the serial of the player that made it, and the station to keep the current serial per window. The test reads this per-window value as m_playerSerial and passes the serial to NewDecodedFrameRecord. When the event is handled, a serial that does not match the window's current one means the frame is discarded and counted in a stale counter next to the existing drawn counters in m_renderStats. Another option is to flush pending events for the window at reopen time. That is awkward with Qt's queue, because the old player's decoder thread may post one more frame after the flush. Stamping each frame covers that late frame too.

The reopen test should not depend on catching a real race. It starts a real H.264 sender and waits until window 1 plays and has drawn more than five frames. It records the old serial, checks that it is non-zero, and zeroes m_frameDrawn[0], probably so the watchdog tick sees a stalled window and reopens it. After the tick the serial must differ. Then I post a small YUV420P frame tagged with the old serial myself and require the stale count to rise within three seconds. The test frees its AVFrame right after posting, so the record must take its own reference or copy of the frame. The test should also confirm that the new player's frames are still drawn, more than five more than before. Otherwise dropping every frame would pass. Finally it toggles the window off and checks that window 1 no longer plays.

The second concern is resizing. A widget resize can reach the SDL window record more than once, for example through both a resize event and a geometry change. I want one SDL resize per widget resize, and the record needs a resize counter the test can read; the test calls it resizes. I also want the SDL window size to equal the widget size multiplied by devicePixelRatioF, since SDL works in device pixels.

For that test, setFixedSize on videoWin1 is a handy synchronous trigger. After 600×300 the counter should go up by exactly one, and SDL_GetWindowSize should report QSize(600, 300) scaled by the ratio. A second change to 640×300 should make it exactly two. That rules out both a duplicate resize and a resize skipped by a stale size cache. This test assumes the resize reaches the record synchronously. If it is routed through a queued event, I need to revisit either the test or the code.

The test file needs includes for libavutil/frame.h inside extern "C", DecodedFrameRecord.h, QMyEvent.h and SDL.h, plus the two new slots. The station code, the frame record and the SDL window record change alongside it. The player serial, the stale counter and the resize counter must be reachable from the test.